The game code still builds its sequencer steps by hand, allocating item objects with "new" and passing in priorities and function-pointer wrappers. That includes a game-specific item for ending a scene. I want this rewritten using the framework's scripting helper. The game-side scene-ending item should go away. Behaviour and the popup test's expectations must not change.

Right now the popup menu, the play-again menu and the menu ending code each call AppendItem with a hand-built item: a streaming sound item carrying a priority, a class-function item wrapping a member pointer, a wait item, and the game's own scene-ending item tagged with its kId. The helper chain does the same job more cleanly. I'll use Script().StreamingSound, Call<&Member>, Wait and EndScene(reason, kSceneEndId). The ending id then lives in the game scene header, not in the scene-ending item's header.

The test must keep checking that exactly one scene-ending item is queued after a release with the No button selected. So it changes to ask HasSeqID(game::kSceneEndId) and drops its include of the scene-ending item's header. Before removing that header, I should check that nothing else includes it. PlayAgain's reminder delays become int to fit Wait. The test should still confirm the prompt opens and chooses once, closes, and then lands on ActivityPicker.